Searching inside one author's book list currently searches the whole library. In an author's view, typing "Emma" while looking at Frank Herbert brings up Jane Austen's book and quietly adds it to that author's list. A search there should only ever find that author's books, by title or description, and should leave other authors' books unloaded. Clearing the search should bring back every book by the author, including ones with no title or description, which no text pattern can match. Otherwise the author view misleads users about who wrote what.

Right now `Books::dbSearch` always runs the library-wide statement, which selects `iid` from `books` where the title or description is LIKE the term, with a limit of 500. It then looks each id up in `bookMap`. The constructor for the "BooksAuthor" mode calls `dbReadAuthor(aid)` but keeps nothing about the author afterwards. So a later search has no idea it belongs to an author view. Any id it does not already know is loaded into the collection, and that is how Austen's Emma ends up in Herbert's list. The current test even asserts this behaviour as if it were correct.

My plan is to store `authorId` in the constructor and pick the statement by mode. In an author view the query joins `items_authors` to `books` on `iid` and filters on `items_authors.aid=:aid` before applying the same title and description condition. `Items::searchIds` already binds `:term_title` and `:term_desc`, so I'll give it an optional author id that binds `:aid` when present. That keeps the existing two-argument calls unchanged and is cheaper than searching everything and filtering afterwards. Filtering afterwards would still mean looking at, and possibly loading, the other authors' rows.

The empty term needs its own path. A book stored with no title or description probably holds NULLs, and `%%` would not match those, so running the query would drop it from the cleared view. The view already holds all the author's books from `dbReadAuthor`, so in an author view with an empty term I'll just rebuild `viewItems` from `books`. The test should store a book by Jane Austen with an empty title and description. It should then check four things: "Emma" finds only Emma, "Dune" finds nothing and `find(1)` stays null, "a" gives Emma and Persuasion, and an empty search lists all three.